The flash player data tests split one behaviour across two tests: one for which data file wins when an animation is named, and one for the case where there is nothing to play. Each test builds its own test home for a few checks. The nothing-to-play case only checks that some data file was found, not which one. I want both covered in one test that runs through the whole lookup order, from nothing, to an empty data file beside the player, to the animation folder winning. It should also pin down exactly which data file is chosen when the animation is empty.

Today `TheAnimationFolderComesFirst` writes a data file beside the animation and another beside the player. It then checks that `resolveFlashPlayerRequest` prefers the animation's folder. With no argument, it checks that the player's data file names `other.swf` in the player folder. `NothingToPlay` is a separate test on the same fixture. It checks that an empty request with no data file yields an empty animation, data file and window title. Then, with a player-side data file that names no animation, it checks that the animation stays empty and the data file is merely non-empty.

These are stages of one story: the lookup goes from nothing available, to the player's folder, to the animation's folder. Other test files are being folded the same way, so this one should match. I fold the empty cases into the start of the existing test and rename it `TheAnimationFolderComesFirstThenThePlayers`. The player path is computed once at the top. The first three empty-result checks become one comparison of the fields joined with "|" against "||", with a note saying "nothing to play", so one failure shows all three values. For the empty-animation data file I check the exact path, the player path plus `\VTFlashPlayer.dat`, rather than only that it is non-empty. That catches the resolver reporting the wrong file.

The one ordering point is that the player-side data file written for the empty case is written again later, this time naming `other.swf`. The later no-argument check still expects `other.swf`, so the test relies on `writeFile` replacing the file's contents. That is probably how the helper works, but it is worth confirming. The variable `r` is declared once and reassigned for each later call.

The merged test must keep every assertion the two tests made, plus the stricter data file path. It keeps the animation-folder-first checks and the final no-argument fallback to the player folder unchanged. Nothing outside this test file needs to change.